Picture loading errors still come out as hard-coded Japanese text. This covers both an unreadable or unsupported image and a path that cannot be read. Users running the app in another language see messages they may not understand. These messages should be written in English and go through Qt's translation system, so each locale shows its own wording, the way the menus and dialogs now do.

Right now RaiseInvalidPicture and the missing-file branch of LoadPicture pass literal Japanese strings to RaiseError under the "LoadPicture" source. Those strings never go through any translator, so a translation file cannot replace them. It looks like other code is moving its Japanese literals to English source text wrapped in translate calls. MainText, for example, now just converts the string it gets, so the text probably has to be translated where the error is raised, not when it is displayed. That means translating here with QCoreApplication::translate under a "Picture" context, then converting to std::string, since RaiseError takes one. I'm leaving the error numbers kInvalidPictureError and kFileNotFoundNumber alone, because callers may branch on them.

The missing-file check becomes a braced block because the call now spans several lines. The code that dereferences bytes only runs when the read succeeded, which still depends on RaiseError not returning. The Japanese .ts file needs new "Picture" entries, or Japanese users will see English. A test should check that the error numbers stay the same and that the message text is the English source when no translator is installed.